The two SIMD drivers for layered-medium Sommerfeld nodes, `layered_lanes` (full response nodes) and `columns_lanes` (the picked columns), each carry their own copy of the same loop. Each one falls back to the scalar path for stacks deeper than the lane scratch. Each batches nodes V at a time and pads a short tail by repeating the first node. Each sends failed lanes back to the scalar routine and scatters the lane values to interleaved doubles. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared body. Results must stay exactly as they are now.

Today `layered_lanes<Pols>` and `columns_lanes<P>` are near-identical. Both check `st.n > lane_layers` and loop the scalar routine over all n nodes if it holds. Both build a `layer_view<lane_factor>` and the `k` pointer from the stack. Both walk the nodes in steps of V, filling `zr`/`zi` so that lanes past m repeat node i0. Both run `layered_vector` and turn the lane results into complex values. For each real lane, they either call the scalar fallback when `ok[l] == 0` or write re/im pairs. The only differences are three. The first is how many complex values a node holds: 11 via `values_of`, or `P::size` from `P::values`. The second is how the ok mask is formed; the columns path also ANDs in each value's `ok` and finiteness. The third is which scalar routine covers a failed lane.

I'll pull the loop into one template, `stack_lanes<Size>`. It takes the stack, the node arrays, n, a flat double output and two callables. The vector callable receives the view, k and the loaded `lr`/`li`, fills a `std::array<lane_value, Size>`, and returns the ok mask. The scalar callable takes (re, im, double* o). The output stride becomes 2·Size doubles per node. For the columns path that is the same as before. For `layered_lanes` the output is a `layered_node*`, and the old code already reinterpreted it as doubles in member order with 11 pairs. So I pass `reinterpret_cast<double*>(out)` with Size 11, and the scalar lambda casts `o` back to `layered_node*`. That keeps the pointer arithmetic identical, as long as `layered_node` really is 11 packed complex doubles. The old code already relied on that, but a `static_assert` on its size is worth a look.

I chose templated callables over a tag or a virtual hook so the lambdas inline, and so `Size` stays a compile-time array bound. A policy struct would also work, but lambdas capture `pt` or `q` directly and keep each wrapper short. `P::values` currently writes into a C array. Passing `K.data()` keeps its signature unchanged.

I'll move the depth check ahead of building the view. It touches nothing the view needs, and this skips the reinterpret_casts when they aren't used. Behaviour stays the same. The short-tail rule and the scalar calls for failed lanes are unchanged, and the scalar calls still get the same `zr[l]`/`zi[l]`. The deep-stack branch still passes `lam_re[i]`/`lam_im[i]` directly, as before.

There are edge cases to watch. When n is zero the loop simply doesn't run. When n isn't a multiple of V, only the first m lanes are written. In the columns path the finiteness mask is now applied inside the lambda, before the mask is returned, so its effect matches the old path. In `layered_lanes`, `values_of(node)` is assigned into `values`, so the array types must match exactly at 11.

Tests should pin the output, bit for bit, against the scalar routines. Run both `layered_lanes` for each Pols and `columns_lanes` for each pick, including the vertical electric pick with Size 3. Cover n below, equal to and not a multiple of V. Include a stack deeper than `lane_layers`, and a node that forces a failed lane so its result comes from the scalar fallback. No other callers should need changes, since both wrapper signatures stay as they are.